Converting Java or PHP into a chart goes wrong on several ordinary forms, often silently. A comment inside a condition or a statement split over lines ends up in the joined text, so "a > 0 // down" comments out the rest. A brace that opens a closure, lambda or match after "=" or "return" is taken as a block. Class, method and try braces close the chart's structures. Java text blocks, arrow case labels and PHP that switches to HTML are misread. The converter should keep comments out of joined text. For any form the chart cannot hold, it should stop at that line and say what to rewrite.

This converter turns Java or PHP source into a plain form, one statement or structure line at a time. When a condition in parentheses runs over lines, parenGroup joins the raw text of each line with a blank. statement does the same when a statement's parentheses or braces stay open at the end of a line. Raw text includes comments. Once "while (a // down" and "> 0)" become one line, the line comment swallows the rest of the condition, and the code written back from the chart is wrong. A block comment is less harmful but still lands in the condition. My fix is a helper, Uncommented, that rebuilds a stretch of a line from its text. It copies characters wherever the code view has something, and it tracks quotes so blanks inside a string survive. In a blank run that holds a comment, it keeps only the blanks after the comment. When the comment sat directly between two tokens, it puts one space back, but not after "(" or before ")", ";" or ",". parenGroup uses it on every piece. statement uses it only on lines that continue onto the next, so a single-line statement keeps its text exactly as it does now.

Next, statement treats a "{" as opening a block unless it sits inside parentheses or braces, or initializerBrace says so. That misreads "$f = function ($x) {", "Runnable r = () -> {" and "= match ($y) {". I will mark the statement as a value when it starts with RETURN, or when a lone "=" appears at depth zero. An "=" does not count if "=", "!", "<" or ">" comes before it, or "=" or ">" comes after it, which leaves out comparisons and "=>". From that point a brace counts as part of the statement. A simpler test on the word before the brace would miss the lambda arrow and the match forms.

A brace that opens no structure of the chart is now written out as it stands, together with everything inside it. For a class or a method, that puts the body into the main flow, and its closing brace closes the chart's structures. I will keep that pass-through only when nothing comes before the brace, or when the text starts with else, so the classifier can still judge those cases. try, catch and finally stop with a message to write their statements on their own. Anything else stops with a message to convert the method's statements (function in PHP) without the lines that open and close it and its class.

Three more forms need the same treatment, a clear stop. The first is Java text blocks. When not in PHP, I look for a triple quote whose first quote is still code, meaning not inside a comment, and reuse the heredoc path, whose stop message then names a text block. The second is an arrow label, "case 1 ->". labelValue spots the "->" at depth zero, records that in arrowLabel_, and fails. The caller then stops at the label's own line, captured before the scan moves on, and asks for "case value:" with a break. The third is PHP that leaves PHP. run first checks for non-blank text before the first "<?" and for non-blank text after a "?>". A lone closing tag at the end of the file is still accepted.

Edge cases to watch. A "?>" inside a string or comment must not count, so I search the code view for it, starting at the opening tag on that line. "+=" counts as an assignment, which is right. Default values inside parentheses sit at depth greater than zero and do not count.

Tests should pin these down. For Java and for PHP, a program with comments inside conditions and across split statements must give the same chart, comments aside, as the same program without them. Both conversions must also complete. Each new stop needs a row that checks the line it names and the start of its message.